The clipboard panel still decodes image thumbnails on the GUI thread, a slice at a time in each turn of the event loop. With a history full of photos, that work can hold up the event loop. A copy, a pasted photo or a delete then stalls the interface. Image decoding should never block the event loop, so that every action and repaint stays quick whatever the history holds.

Right now the model keeps m_toDecode, and decodeSome runs from a zero-interval single-shot timer. In each turn it takes ids off the queue and calls squareThumbnail on the item's file data, until decodeBudgetMs (8 ms) has been spent. It then restarts the timer if work remains. The budget is only checked between decodes, so a single large photo still blocks for its full decode time. Because decoding happens on the main thread, new photos and other actions have to share the loop with it. Cutting the budget would not help, because one decode cannot be split. So I'll move decoding to a worker with QtConcurrent::run and watch the result through a QFutureWatcher. I'll run one decode at a time, tracked by an m_decoding flag, which keeps the "most wanted first" order. When a result arrives, a new keepThumbnail stores it and emits dataChanged for SymbolRole. Then it calls decodeNext again.

There are a few edge cases. squareThumbnail should take a QByteArray instead of the item, so the worker thread never touches m_items. It should receive a copy of the file data. A row can be deleted while its image is decoding, so keepThumbnail has to look the row up again and drop the result if the row is gone. hasImagesToDecode must also count an active decode, or callers waiting for thumbnails would stop too early. queueImages can call decodeNext directly. The timer remains for rows asked for while painting, so their decode starts after the paint. The benchmark should measure how long the loop is blocked by a copy, a paste and a delete against a 16 ms goal. Tests that wait for thumbnails should still finish correctly.